A tree-view or rich-edit skin description is currently a kind of list-view description. This means a list view can take its look from a description meant for a tree view. Each of the three should be its own kind. They keep the same font and background-colour keys, so a list view only finds list-view descriptions.

Today TDataSkinTreeView and TDataSkinRichEdit derive from TDataSkinListView and inherit its Exchange. That Exchange reads the font keys and "bgcolor" on top of the control keys. Because of this, a dynamic_cast to TDataSkinListView succeeds on a tree-view or rich-edit description. A list view whose name points at a tree-view entry therefore accepts it as its own description. The existing test even asserts that the cast succeeds for "treeview". I want kinds to be matched exactly, as is already done for button versus "Button".

I don't want to copy the font and bgcolor handling three times. I'll pull it into a small shared mixin, TSkinListKeys, which derives from TSkinFontKeys and holds bgcolor plus an ExchangeList helper. All three classes then derive from TDataSkinControl and that mixin, and each one overrides Exchange to call the control exchange and then ExchangeList. The key names and order stay the same, so stored skins read the same as before. The test should flip to EXPECT_EQ for the list-view cast on "treeview" and "richedit". It should also check that each one still casts to its own type or to the shared keys. Any code that relied on the old inheritance, such as casting to TDataSkinListView to get bgcolor, probably needs a look.